The SSH host verification tests cover a refused port, a peer that never speaks SSH, and an unreadable known-hosts store. They do not cover a host that never answers the TCP connect. That timeout path should be tested, and it should report "Connection timed out" for the port.

The failures test builds a connection profile. For "refused" and "silent" it points the port at a LoopbackListener, and for "refused" it closes the listener. No case makes the TCP handshake itself hang, so the connect-timeout message goes unchecked. I need a local port that accepts SYNs but never completes them. A refused port or a silent accepted socket do not give that. I plan a stop_answering() helper on the listener. It calls listen with a backlog of 0, then opens non-blocking connects from its own sockets until one fails to become writable within a short poll, which means the backlog is full. The helper keeps those sockets and closes them in close().

This is probably kernel-dependent, so the helper returns false when it cannot saturate the queue, and the test uses QVERIFY on it rather than hanging. The new "no answer" row should pin the exact reason string "Could not connect to 127.0.0.1 port {port}: Connection timed out". I still need to check that the connect timeout in the code under test is short enough for a test run.